The CLI test helper can only make the test image refuse every write from a given one onward. Saves now put back what landed when a write fails. To test that, the helper must be able to fail just a limited number of writes and then let the rest succeed. It must also still match the CLI's image-opening hook, whose error parameter is now an Outcome rather than a text.

Today RunTool takes only failAt. It installs an openImage lambda that builds a FailingRom from that position and takes a QString* for the error. FailingRom has gained a third constructor argument, failures, which counts how many writes it refuses from failAt on, with -1 meaning all of them. Io::openImage's signature now passes an Outcome* instead of a QString*. So the lambda no longer matches the hook, and the helper cannot reach the new limited-failure mode.

I add a failures parameter that defaults to -1 and pass it through to FailingRom. Existing callers then keep the refuse-everything behaviour. I also change the lambda's second parameter to Outcome*. A call with, say, one failure and one with the default let the tests check both exit paths. When the rollback writes succeed, the file should be unchanged and the tool should return ExitInvalidInput. When the rollback fails as well, it should return ExitWrittenInPart. The CLI tests that check those codes probably need a look.